When a GUI test fails a fatal check partway through, the dialog or pop-up menu it left open keeps its nested loop running. The test process then hangs until CTest's own timeout kills it, which hides the real failure behind a timeout and blocks the run. A failed test should instead have its open and later dialogs cancelled, as a user cancelling them would, and it should end within a bounded time. Separately, the driver's fixed waits are too tight on slow or instrumented machines, so every test wait should scale with the test time scale.

Today the dialog driver watches window events through a `WindowWatcher` installed on `qApp` via `WatchWindows`, and it uses that only to wake waiters. Nothing ever closes a dialog or menu on its own. Suppose a test asserts fatally while a modal dialog is running its own loop, possibly one the GUI thread entered from a library call. Then gtest unwinds the test body, but the GUI thread stays inside `exec()`, and whatever waits on it never returns. The process hangs until an external timeout.

I want a switch, `CancelEveryDialog(bool)`, that the failed-test handling can flip. I expect it to live behind `EndFailedTestsInTime()` from a new `FailedTestEnd` header, registered at static init the same way `DIALOGS_ANSWERED` sets its environment variable. That code still needs a look, but the contract here is simple. When the switch is on, every visible top-level `QDialog` or `QMenu` gets cancelled, and so does any that shows later. Dialogs get `done(QDialog::Rejected)` and menus get `close()`, which is what a user pressing Escape would produce. Other top-level windows are left alone, because closing an owner window could destroy state the test's cleanup still touches.

The cancel must be posted with `Qt::QueuedConnection`, for two reasons. At `Show` time the dialog's own loop hasn't started yet, so rejecting it synchronously would race `exec()`. Queuing instead lets the dialog's loop pick the cancel up and leave normally. Also, `CancelEveryDialog` may be called from a thread the GUI thread is blocked on. In that case `RunOnGuiThread`, which probably blocks the caller until the GUI thread has run the function, would deadlock, so I post to `QCoreApplication::instance()` rather than run there. The posted lambda holds a `QPointer` and checks `isVisible()` again, since the window may be gone or hidden by then.

Edge cases follow from that. There may be no application at all, or only a `QCoreApplication`. So I return early without an instance, and inside the posted lambda I check `qobject_cast<QApplication*>` before calling `topLevelWidgets()`. The watcher may not be installed yet if the test never called `StartGui` or `WaitUntil`. For that I split the install into `InstallWatcher`, guarded by a static flag and run on the GUI thread. `WatchWindows` still calls it once through `call_once`, and the cancel path calls it directly, since it is already on the GUI thread. The `cancelling` flag is a `std::atomic<bool>` because a non-GUI thread writes it while the filter reads it. In the filter, `Show` now gets its own case that cancels top-level widgets when the flag is on and still notifies the wakeup. The other event cases behave as before.

For timing, `WaitUntil` and `OwnerWindow::WaitForCommand` compute their deadlines with `lumadex::testsupport::Scaled(timeout)`. Peer processes, the LDAP peer, virtual readers and the module hooks get the same treatment, so one factor stretches every wait consistently. Tests that use `wait_for` directly need `Scaled` too. Tests that rely on early exit have to clean up in a destructor. The ticker in the threads test is one such case, because it must be deleted before the session ends even when an assertion returns early.

One test needs loosening. In the caller-dialog test, the departed caller's dialog can now be seen briefly before its queued cancel runs. So that test should count an unexpected dialog as extra only once it has stayed open longer than a scaled grace period. Beyond that, a test should pin down the new behaviour directly. A dialog that is already open and one opened after the switch turns on should both end rejected, and a plain top-level window should stay visible.